Error messages throughout the OpenAPI model and the readers paste user-supplied text straight in: variable names, keys, paths and enum strings. When that text holds control characters such as newlines or escape sequences, the messages come out garbled or misleading. They should show such characters in escaped, visible form.

In Server::updateVariables, each placeholder name taken from the URL becomes a key. If that key is already in the fresh map, the code throws "Duplicate server variable name: " with the raw key appended. The URL comes from the document, so the name can hold a newline, a tab or an escape byte. Those would then land verbatim in whatever log or terminal prints the exception. The same pattern recurs across the codebase: duplicate keys in the JSON and YAML readers, invalid enum strings, and existing paths, responses and callbacks. So I want one shared helper, escapeControlCharacters, in the foundation escape header, called at each site. Sanitising inside each message builder would duplicate logic.

Only the echoed text gets escaped. The fixed message prefix and the checks themselves stay as they are. Since the name here is a std::string, the helper probably needs overloads or a string_view parameter, because other call sites pass string_view. A test should use a URL with a duplicated placeholder name containing a newline and assert that the thrown message holds the escaped form and no raw control byte.